The print job's calls on the printer DC can't be observed or faulted from tests. Only the document and page calls can be overridden, through a PrintJob subclass. Text output and metrics cannot be. So a failure mid-page, such as TextOut failing or running out of memory, is untested. Nobody checks that the document is abandoned exactly once before the error box appears. Tests should be able to record every call in order and make any one of them fail.

Today the platform interface stops at OpenDefaultPrinter. The print job talks to the device context directly. Tests fake only the document and page calls, by subclassing PrintJob (the FailingDevice helper overrides StartDocument, StartPage, EndPage and EndDocument). TextOutA, GetTextMetricsA, GetTextExtentPoint32A and AbortDoc are therefore out of a test's reach. I want all eight calls to go through the platform, each with the exact contract of the Win32 function it wraps. The Win32 implementation stays a plain one-line forward to StartDocA, StartPage, TextOutA and the rest. The fake can then wrap the real calls, log a letter for each one, and inject a failure, a last error or a throw on the nth call.

The print job probably needs to call these methods instead of the raw API. FailingDevice can then go, and the fake opens a memory DC for its scripted printer. Tests should pin down the exact call sequence in each case. When TextOut fails, or throws out of memory, AbortDoc must run exactly once before the message box, with the expected error number shown.